Some of the tray tests drive the window through its own methods rather than the way a user does. The close-to-tray test calls frame->Close() and frame->OnTrayActivate(). The minimise-to-tray test brings the window back through OnTrayActivate(). The test for a desktop without a tray checks Close()'s return value. Tests written this way can pass even when the real paths are broken: the window manager's close request, or a click on the tray icon. The tests should close the window with Alt+F4 and restore it by clicking the icon, so they cover what users actually experience.

In this test file, two tests already click the tray icon with the pointer. Each builds its own wxUIActionSimulator, moves to (16, 16), pumps for 100 ms and clicks, and one of them does this inside a five-round loop. Three other tests take shortcuts. ClosingWithCloseToTrayHidesAndSavesEachTime… calls frame->Close() and checks IsShown() at once, then restores with frame->OnTrayActivate(). MinimiseToTrayHidesAndRestoresNormalSized restores with OnTrayActivate() too. WithoutATrayClosingToTrayMinimises asserts that Close() returns false.

Calling Close() sends the close event straight into wx. It never goes through the window manager's delete request, which is what a real close from the keyboard or the title bar produces. Calling OnTrayActivate() skips the tray icon's own event handling. A bug in either of those paths would go unnoticed. Other tests in the project are moving the same way, replacing ExecuteCommand calls with real clicks on menu items. These tests should use real input in the same spirit.

I'll add two static helpers to TrayFixture. ClickTrayIcon pulls the existing click sequence into one place, so every test uses the same one. CloseWithKeys raises the frame and waits until IsActive() is true, because Alt+F4 only reaches the window that holds the keyboard. If the window never takes focus, the test fails with a clear message instead of sending the keys somewhere else. It then sends Char(WXK_F4, wxMOD_ALT). Since the ASSERT is inside a helper, it only returns from the helper, so the failure is recorded but the test keeps going. That is acceptable, because the waits that follow will fail too.

Real input is asynchronous, so every check made right after the action has to become a wait. In the close-to-tray loop, the immediate EXPECT_FALSE(IsShown()) becomes ASSERT_TRUE(WaitFor(!IsShown())). In the no-tray test I can no longer read Close()'s return value. Instead I keep the window's handle before closing, wait for IsIconized(), and then assert that WindowOf(handle) is still non-null, which means the close did not go through. The save count for settings.xml and the IsShown() check stay as they are.

Edge cases. The five-round loop in the hide/show test used to call MouseMove only once per pair of clicks. Now each click goes through the helper, so each one moves first and waits 100 ms. That is slightly slower, but the pointer position can no longer drift between clicks. Restoring by clicking relies on the icon being at the top left, which is already assumed elsewhere. In the minimise test the icon is added when the window is minimised, so the click should reach it. I'll still wait for IsShownOnScreen() and !IsIconized() rather than assuming it happens at once.

The tests should pin down four things. A keyboard close with close-to-tray on hides the window without destroying it, and saves each file once per round. A click on the icon brings the window back. Without a tray, the same keyboard close minimises the window and it survives. Minimise-to-tray restores the window at normal size after a real click.